Once the crash report text is built, nothing holds on to it. Later steps, such as showing the report to the user or sending it, need the finished report text and its header. Today they would have to rebuild the header or pass strings around by hand. There should be one way to build the report and also keep the header, the report text and the text to send for the current process. The text it returns must be exactly what the normal report builder produces.

Right now BuildReportText builds the header with BuildReportHeader, adds "\r\n", then adds the call stack, modules, processes and the later sections, and returns the string. Nothing is stored. This file also defines ProcessMemory::Read, a memory reader that has little to do with putting the report together. Another file's tests now include a ProcessMemory header, so the plan is to move that definition out. With it goes the ReadableMemory include, and the ReportTextStore include comes in.

To keep the header alongside the full text, I move the body into an anonymous-namespace helper, BuildReportAfterHeader, which takes a header that is already built. BuildReportText becomes a thin wrapper that builds the header and calls the helper, so its output does not change. A second public entry point, BuildAndKeepReportText, builds the header once, builds the text from it, calls KeepReportText(header, text) and returns the text. Building the header once means the stored header is byte for byte the start of the stored text. If I called BuildReportText and then BuildReportHeader again, the header would be built twice, and I'd have to trust that both calls agree.

The test should check four things. The returned text equals what the plain builder gives. CurrentReportTexts() holds that text as both reportText and textToSend. The kept header equals BuildReportHeader for the same inputs. The text starts with the header plus "\r\n". ClearReportTexts should then empty reportText again, so that state does not leak into other tests. I should probably also confirm that ProcessMemory's own tests still pass wherever its definition ends up.